Logging can hang the game. When logging is switched on and "Log.txt" in the working directory is a named pipe rather than a plain file, writing a log line blocks until something opens the other end. Writing to the log should never stall or feed into anything but an ordinary file. If "Log.txt" is not a regular file, the write should fail and return at once, as it does for other open or write failures.

Today WriteLog opens "Log.txt" with std::fopen in "ab" mode on every call and writes the text with fwrite, under the logWrite mutex. The open itself is the problem. On a FIFO with no reader, fopen waits inside open(), so no check made after it can help. I will open the file with open() instead, using O_WRONLY | O_APPEND | O_CREAT and adding O_NONBLOCK. On a FIFO without a reader, that open fails instead of waiting. On a FIFO that does have a reader, it succeeds, so I also fstat the descriptor and give up unless S_ISREG holds. That covers pipes, devices and anything else that is not a regular file. O_NOCTTY and O_CLOEXEC keep the descriptor from becoming a controlling terminal or leaking into child processes. The descriptor goes into vardel::UniqueDescriptor, which probably already exists in the base header, so that should be checked.

With a raw descriptor, a single write() replaces fwrite, and <cstdio> is no longer needed. A short write still returns -1, as a short fwrite did. A test should make Log.txt a FIFO, switch logging on, and expect WriteLog to return -1 promptly with nothing written. It should also check that a regular file still gets the text appended and the call returns 0.